Two anonymous-namespace helpers, one in the game view source and one in the tutorial view source, are identical: each builds a widget composition's node at a position, or returns null with a warning. Keep one shared definition, so the two screens cannot drift apart when the helper changes.

Right now each source file has its own file-local helper that looks up a composition with findLayout(id, kWidget). It returns null when the composition is missing, and otherwise fills a Placement with x and y and returns createNode's result. The two copies match line for line, so any later fix has to be made twice. My plan is to make it a static member of GameView next to keep(), declared in the header with the same comment, now naming it a widget composition, and defined in the game view file. It needs no instance state, so static is the right fit. TutorialGameView probably derives from GameView, so once its copy is deleted its calls should resolve to the inherited member unchanged. I still need to confirm that.

Behaviour stays the same. A missing id still yields null, with the single WARNING coming from findLayout. The tutorial test for step-by-step HUD reveal should keep passing as it is. I am also adding braces around its single-statement if for step 34, because EXPECT_GT expands to a statement that can trip dangling-else warnings.